Each pass of the running instrument hides the view before drawing and shows it again afterwards. Every time, the window hides and reshows the view widget, which costs round trips to the display server on every pass. The view should still count as hidden while a pass draws, but the widget should no longer flicker through a hide and show each step.

Right now SetViewVisible calls Image1->setVisible directly, and the scenario host and the saved host model read visibility back from Image1->isHidden(). Within one runStep no event runs, so the user can never see the interim hidden state. Toggling the widget therefore only costs display round trips, two a pass. I'll have the form remember what the instrument last asked for and, while a step runs, only record it. An RAII guard in runStep sets stepping_ and, on destruction, applies the final value to the widget only if it differs. That way a step that throws still leaves the widget right. Outside a step the widget still follows at once.

Because the widget now lags during a step, readers must ask the form instead, so I add a viewVisible() accessor. WindowHostModel and ViewVisible use it, and resetToStart and the restore path go through SetViewVisible so the flag stays in sync. The test should check that the view reads hidden at every frame presented, that no Hide or Show events reach Image1 over 20 steps, and that direct calls outside a step still act at once.